ComputeState currently reports its result by overwriting a shared `state.currentState` field in the program state instead of giving the caller the value. Every caller has to call it and then read the shared field. Helpers that only want to peek must save and restore that field by hand so they do not disturb the map screen or the rotator. This makes the data flow hard to follow, and tests end up asserting on a side channel. ComputeState should hand back the state it computes. The screens should keep what they show themselves, and tests should check the returned value.

Today ComputeState(state, t, index, site, rangeRate) writes the computed SatState into state.currentState, and every reader picks it up from there. In the tracking table test, RefreshAt calls ComputeState and then returns state.currentState. The one-site column check reads state.currentState.phase for the mode column. The two-site test calls ComputeState twice and copies the field after each call. In ShellTest, ElevationAt saves currentState, computes, reads the elevation and restores the saved value, only so that probing a future time leaves the shared field alone. That save and restore is the clearest sign the field is a hazard. Any computation clobbers whatever the map screen or rotator last put there.

The fix is for ComputeState to return the SatState and stop publishing it globally. A smaller option would keep the field and also return the value, but then the hidden coupling stays. The map screen's UpdatePassFields and UpdateInfoFields would keep reading a value that some unrelated call may have overwritten. Those readers need their own copy instead, a `seen` member on MapScreen, so elevation and phase come from what the map actually computed. ScanStep just takes `.elevation` from the returned value. The rotator and fuzz harness use the return value directly.

In this test file the edits follow from that. RefreshAt returns ComputeState's result directly. The one-site check uses expected.phase, because expected is the state the row was checked against. The two-site test uses two.phase for the mode column, since the last call was for site 2 and that is what the old code effectively read. RotatorStepMovesInRealTime... takes `now` from the return value. ModelFailureShowsNoNumbers asserts on RefreshAt(...).modelFailed instead of the field. I keep the note that this refresh searches for the next pass as a comment above it.

In TrackedRowIsInKilometres..., one line asserted that state.currentState.range equals km.range with the message "miles are only shown". That was checking that the tracked row had left km in the shared field. With no shared field there is nothing to check. The row's own site1.seen.range and height checks already pin the km behaviour, and StateTest's KilometresWhateverTheSettingsShow covers ComputeState itself. So I drop that line rather than invent a substitute. The rotator test that cleared currentState and then compared it after AutoRotorStep goes the same way. It still checks the port bytes and lastAzimuth, which is what the rotator really produces.

One edge case is ordering. In the old two-site test the mode column was compared against whatever ComputeState ran last. I need to make sure that was the site-2 call, so that using two.phase matches. It was, because the site-2 call came last. Phase probably does not depend on the site anyway, but naming `two` makes the intent plain. Another is modelFailed. The returned SatState must carry that flag on the failure path, or the assertion silently weakens. I should check that ComputeState's failure branch returns a state with modelFailed set, not an early default.

What the tests should pin down: the returned state matches StateSeenFrom for each site. Successive calls with the range-rate flag still update track.rangeRate as the difference of the returned ranges. Table rows match the returned state column by column. A model failure is visible in the returned value. Nothing should depend on a global side effect any more, so the save and restore in ElevationAt can simply go.